The simulated scanners keep every command packet, block, pipe write and serial byte the host sends them, and that record only ever grows. In a long or soak-style run, for example a feeder pushing many documents, memory climbs without bound. The record exists only so tests can check what the host sent. It should be capped so that a long session keeps just the most recent packets and bytes. The accessors should keep returning the same shapes, and the header comments should say that the history is bounded.

Right now LaterSeriesDevice stores host traffic in plain containers. blocksReceived_ and commandsReceived_ are vectors of vectors, and each incoming packet is appended with emplace_back. pipeOut_ maps a pipe number to a growing byte vector, and Control's kIoctlPipeWrite appends to it. serialOut_ is appended to by the kIndexSerial case in HostToDevice. Nothing ever removes old entries. A device that runs through thousands of packets or megabytes of pipe writes grows for as long as it lives, and FirstSeriesDevice's commands_ and bulkOut_ behave the same way.

I don't want to put trimming logic inline at every call site, so I'm moving the policy into two small log types in sim/received_log.h. PacketLog keeps at most kMaxPackets packets, and ByteLog keeps the last kMaxBytes bytes. Both expose Add plus a getter, Packets() or Bytes(), that returns the same vector shape the public accessors already return. The accessors BlocksReceived, CommandsReceived, PipeReceived and SerialOut keep their signatures and their locking under mutex_. Only their return expressions change to call the getter. The appending call sites shrink to a single Add call. Both device series use the same types so their behaviour matches.

I'm leaving other state alone. fpga_ is the uploaded image, so tests need all of it, and it is still appended to in full. eeprom_ and blocks_ are bounded device state. pipeIn_ and serialIn_ are queues that drain as they are read. Only the "what did the host send" histories are unbounded, so only those change.

There are some edge cases. Within the cap, the order must be preserved: oldest first, with the newest kept when trimming. PipeReceived for an unknown pipe must still return an empty vector. With pipeOut_ now a map of ByteLog, operator[] default-constructs a log on the first write, which is fine. OnBlock and OnCommandPacket still receive the full data span. Only the stored copy is bounded, and a single packet larger than the byte cap needs sensible handling inside ByteLog. The header comments should name the caps so test authors know the history is truncated. Any test that asserts on the full history of a very long run needs a look.

Tests should check several things. Below the caps, every accessor returns exactly what was sent, in order. Past kMaxPackets, only the newest packets remain. Past kMaxBytes, the byte accessors return the trailing bytes. Separate pipes keep separate logs.